Opening a file the learner picked, such as a text to import or a word file to convert, can act on a leftover journal in that file's folder as if it were the suite's own. Only the suite's folders should be recovered, and the learner's files read exactly as they are.

Today, recovery of a leftover journal seems to happen wherever a file is read. The learner's file can sit in any folder, and a journal there is not ours to finish. So importFile, for a user-chosen text, and ConvertPgyToTxt are to read through the chosen-file calls, which recover nothing. Journals are probably then finished only in the program folder and the user folder. I still need to check every caller that relies on recovery happening anywhere. The alternative of keeping recovery wherever a read happens and skipping only the import paths would leave the same gap for the next caller.

That tightening breaks an assumption in the BackupRestore test for a killed restore. It restores into a "prog" folder under a temporary root, which is just a folder to the code. Recovery would no longer treat it as the program folder, so the journal left by the killed restore would not be finished, and the test could see old and new records mixed. I make the test declare that folder as the program folder for its duration with the existing ProgramFolderAt helper, plus a short comment saying why. The test should keep pinning the all-or-nothing outcome: after a killed restore, reading the program folder gives either all of the old records or the whole restored set, books and records together.